The lap timer on the HUD registers laps wrongly. A craft idling on the start line for ten seconds gets a lap. Backing over the line and driving forward again can also count one. A lap should register only when the craft crosses the line forwards after a whole lap has been driven. That keeps recorded lap times honest.

Right now the HUD's drawHud keeps a file-level gPreviousLambda. It passes the player's lambda and that previous value to gLapClock.registerLap, and the clock decides from those two numbers and elapsed time whether the start line was crossed forwards. That only compares stretches of lambda on either side of the line, together with a minimum time. It cannot tell a real lap from a craft that stood still near the line or went backwards and returned. The HUD test even relied on "on the line after ten seconds" being a lap. Counting crossings belongs where progress is computed. The track's updatePlayerProgress sees every frame's lambda, so it can keep a signed gPlayer.laps: it goes down on a backward crossing and up on a forward one.

The HUD then only hands gPlayer.laps to registerLap, and the clock registers when that count rises above the last timed lap. The gPreviousLambda state goes away. Tests that place the craft directly must set lambda so no phantom crossing is counted, and the HUD fixture should stop fiddling with lambda. Tests should cover several cases. Idling and hovering across the line register nothing. Reversing over the line and back leaves laps at zero. Each full lap at racing speed registers exactly one.